Each work station (quartering, packing and so on) is described in bits spread across several classes. Table names travel in one struct, and the packing station is singled out by comparing against a fixed station value and a hard-coded "EMP" mark. Adding a station, or changing how one behaves, means hunting down every such branch. I want each station described once, in a single place, and handed to every class that works on a station. The preparation class should read its tables from that description. Its sequence-overflow error should also be reported as the standard overflow error, not a hand-numbered one.

Today PreparacionEstacion receives a TablasEstacion and keeps it as m_tablas. Every statement it builds reads the station's tables from it: m_tablas.piezas for the last sequence, the piece listing and the open-weighing query, and m_tablas.cabecera for the header count and the last open intake. The sibling classes work the same way, but they also need to know which station they serve. They get that from m_tablas.estacion compared against MarcasStock::Estacion::Empaque, and MarcasStock compares TCs against a fixed "EMP" string. So the behaviour that makes packing different lives in scattered comparisons, not in data about the station.

My fix is to replace the struct with one station description, DescripcionEstacion, that carries everything a station class needs. That covers its tables, who it is controlled by, the TC mark it puts on holds, whether it takes quartering output rows, and any extra condition on the half-carcasses it offers. Checks like "is this packing" then become questions about a property, such as tomaSalida in ConPiezas or ConsultaCampoEstacion. MarcasStock can walk all descriptions to find which station owns a mark. I prefer this to adding fields to TablasEstacion while keeping the enum. With the enum still in place, a new station would still need new comparisons in each class, and the enum and the fields could drift apart.

In this class the change is mostly mechanical. The constructor takes the description by value and moves it into m_estacion, and every reference to m_tablas.piezas or m_tablas.cabecera reads from m_estacion instead. The SQL text does not change. The queries should come out identical as long as the description holds the same table names the struct did. I need to confirm that in wherever the descriptions are defined.

While I'm in here I also want to fix SiguienteSecuencia's overflow. It throws RuntimeError with a bare 6 and a message that spells out "Desbordamiento: " by hand. I want to throw the standard ErrorEstandar::Desbordamiento with the same source. The specific part, that the production order already has kSecuenciaMaxima pieces, goes in as detail through ConDetalle. The condition stays exactly as it is: the error fires only when siguiente is strictly greater than kSecuenciaMaxima, so reaching the maximum itself is still allowed. I need to check how ConDetalle joins the standard label with the detail. Anything that matches on the old message text or on the number 6 should be looked at too.

Outside this file, the header's member and constructor declaration must change. So must every place that constructs PreparacionEstacion, CabeceraEstacion, ConsultaCampoEstacion and MarcasStock. Each of them now needs a full description rather than the old struct. The description also has to be defined for each existing station so that packing keeps its current behaviour. That means its "EMP" mark, and taking salida rows except for ovine pieces.

Tests should pin several things down:
- SentenciaUltimaSecuencia and SentenciaAperturaPesada produce the same statements as before for a given description's piezas and cabecera names.
- UltimoIngresoAbierto and AbrirPiezas still query the right tables.
- Going past kSecuenciaMaxima raises the standard overflow error with the detail naming that limit, while reaching exactly the maximum does not throw.
- ConPiezas checks salida holds only for a station whose description says it takes them.